The desktop window has no way to zoom. Ctrl+plus, Ctrl+=, Ctrl+minus and the keypad versions are currently held to do nothing, so people who need bigger text cannot get it. These keys should step the page through a few fixed levels between 100 % and 200 %, and Ctrl+0 should return to 100 %. The page should reflow as if the window were narrower rather than just scaling. The chosen level should carry over to the next window that uses the same data directory. Ctrl with the mouse wheel should still not zoom, and the page's own shortcuts must keep reaching it.

Today `key_action` maps a keyval and modifier state to a `KeyAction`, and `install_desktop_keys` wires that table onto the window and the web view. The `BrowserShortcutsDoNothing` test still checks that Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+keypad plus leave `webkit_web_view_get_zoom_level` at 1.0. So zoom is deliberately shut off along with reload, the inspector and Ctrl+wheel. That was a blunt way to keep WebKit's browser behaviour out, and it leaves no way to enlarge the page. I keep the rest of that test, including the Ctrl+wheel check, and move the zoom chords into a test of their own.

For the new behaviour I add `ZoomIn`, `ZoomOut` and `ZoomReset` to the table. Ctrl+= and Ctrl+Shift+plus zoom in, Ctrl+minus zooms out, Ctrl+0 resets, and the keypad add and subtract keys do the same. Matching stays exact on modifiers, so Shift is part of the plus chord but nothing else slips in. The step logic goes in a pure function, `next_zoom(level, direction)`, that walks a fixed ladder of 1.0, 1.1, 1.25, 1.5, 1.75 and 2.0. Nothing sits below 1.0, so 100 % is the floor as well as the reset. A level that falls between rungs, such as 1.3, moves to the nearest rung in the direction asked: 1.25 going down, 1.5 going up. At either end the level stays where it is. Fixed rungs beat multiplying by a factor because repeated presses land on round, predictable numbers, and a saved value can be checked against the ladder.

I apply the level with `webkit_web_view_set_zoom_level` so the whole page lays out in fewer CSS pixels and `innerWidth` drops, as at a narrower window, rather than only scaling text. The handler has to swallow these key events: the page keeps a keydown log and must see none of them. Everything else must still fall through. That includes Ctrl+k, Alt+1 to Alt+5, Ctrl+Enter, ?, /, the arrows and Escape, which are the page's own shortcuts, and none of them should trigger the back hook.

To keep the level, I write it to a small file named `zoom` in the base data directory of the view's website data manager after every change. `install_desktop_keys` reads it back on start-up. Parsing goes through `read_zoom`, which accepts only a value that is exactly one of the rungs, with a trailing newline allowed. Anything else gives 1.0: an empty string, text, 3, 0.5, 1.3, negatives or a null pointer. That way a hand-edited or damaged file cannot open a window at some odd scale. The header needs the new enum values and both helper declarations, and the keypad and wheel paths in the implementation still need a look to be sure the wheel is still blocked.

The tests should pin all of this down. A live test walks the chords through 1.1, 1.25, 1.5, 1.25, 1.1 and 1.25 and checks that `innerWidth` shrank. It checks that the file holds 1.25, that repeated presses stop at 2.0, and that Ctrl+0 restores 1.0 and the original width. It also checks that the page logged no keys. It then writes 1.5 to the file, reinstalls the keys and expects the view to open at 1.5. A second live test presses the page's shortcuts and compares the logged sequence exactly, with no back calls.

Unit tests cover the ladder edges and the `read_zoom` rejections, and extend `ModifiersMustMatchExactly` with the page shortcuts mapping to `Pass` and the zoom chords mapping to their new actions.